When someone captures a shortcut in settings by pressing Ctrl or Alt with a keypad digit, the capture records it as the plain top-row digit. The button then shows something like "Ctrl+3". The engine server registers the top-row 3, so pressing the keypad key the user actually chose does nothing. Keypad digits should be captured and stored as their own keys. The button should show them the way Windows names them, such as "Num 7", and the server should register exactly the key that was pressed, with the modifiers that were held.

Today `key_name_of_virtual_key` folds virtual keys 0x60–0x69 into the same "0".."9" names as the top row. It indexes `kAlnum` with `vk - 0x60`, and the test even pins 0x63 to "3". `format_hotkey` then sees a single digit and accepts it, so the stored text is identical to the one for the top-row digit. The keypad key is a different virtual key, though, so a hotkey registered for the top-row digit never answers it. The capture quietly records the wrong key.

The fix has to start at the name. The keypad digits get distinct names, "Numpad0".."Numpad9". I could instead keep the digit and carry a keypad flag on `KeyEvent`, but then the stored text could not tell the two keys apart. That text is the contract with the engine server. The engine server registers "numpad0".."numpad9" as the keypad key, so the lower-cased name is what gets stored. `format_hotkey` needs to accept a key that is "numpad" followed by exactly one digit. I want a small predicate that checks length 7, the prefix, and a digit in the last position. That way "numpad" alone or "numpad12" are not accepted by accident. The existing rule stays: Ctrl or Alt must be held, so Numpad1 with only Shift still yields nothing.

`hotkey_display_text` currently upper-cases any unknown part, which would give "NUMPAD7". Windows shows this key as "Num 7", so the same predicate maps a keypad part to "Num " plus its digit. The fallback stays for anything that does not match, so "ctrl+numpad" still becomes "Ctrl+NUMPAD". That is worth a test, because it shows the predicate does not fire on the bare prefix. The header comments describing key names, `format_hotkey` and the display mapping need updating too.

The main test I want is end to end. For each capture name, run it through `format_hotkey` and then through the server's `parse_hotkey`, and check two things. The resulting key must be the original virtual key. The modifiers must be exactly Control, Alt and Shift as held, with the Windows key dropped. I'll cover A, Z, F1, F12, the top-row digits and the keypad digits under "c", "a", "cas" and "cw". That pins the agreement between what the capture stores and what the server registers, instead of testing each side alone.

This needs the server's hotkey header in the test, so the `server::HotkeySpec` and `kMod*` constants are reachable. I should confirm the test target links the parse code. The cases for `format_hotkey` should include "Numpad1" with Ctrl, "Numpad0" with Alt and Shift, and "Numpad1" with only Shift. The virtual-key test changes 0x63 to "Numpad3".